After a declaration, the same project is selected again, and the earlier month texts are read from the server and offered to the fields again, even though the fields already offer them. That reselection should skip the redundant read and leave the existing offers alone.

Today selectShownProject always calls readProject, which fetches the earlier months through earlier::read for every year in Combo3. It then hands them to earlier::offer. When the program reselects the current project after a declaration, this repeats a server query whose answer the fields already hold. It probably also replaces what those fields offer. I want callers to be able to say "this is the same project again". A defaulted flag on the declaration does that, so the Combo1 click and other existing callers behave as before. I don't trust the caller alone, though. I only skip the read when the shown code equals session.projectCode. If the user has picked a different project, its texts are still read and offered.

readProject needs a parameter so the earlier-months query can be left out. The offer call must be skipped too, since earlierMonths stays empty then. The post-declaration caller still needs a look so it passes the flag. A test should pin down three cases. With the flag and the same code, no earlier texts are read or offered. With the flag and a different code, texts are read. Without the flag, texts are always read.